The off-screen picture path that draws a prop at a time is only checked against a single frame at 1200 × 640. Pictures are drawn in tiles of at most 1024 pixels a side, and nothing confirms that the prop-by-prop drawing still matches the one-frame drawing when a picture needs tiles. That includes tiles one above the other, where each tile's camera magnifies its own part of the view. I want that covered so that tiled exports can be trusted to look like the single-frame picture. Genuine differences should fail, while pixel-level shifts in lines and text should not.

The test builds one renderer with the coloured section, the rays, the labelled isolines, the colour bar, the axes and a watermark sized for 1200 × 640. It draws that renderer with renderOffScreen and with drawnInOneFrame, and demands the two images be identical. It also checks that some rays' grey made it in. At that size there is one row of tiles. Widths above 1024 split into columns that are as tall as the picture, so exact equality is a fair demand there. Nothing exercises tiles stacked vertically.

I am making the prop-by-prop drawing tile-aware. renderInTiles is to take a per-tile drawing callback, and drawPropByProp is to get the tile's rectangle so it can skip watermark image pieces lying wholly beside it. Because of that, the test should run at two sizes. At 1200 × 640 it must stay exact. At 1200 × 1100 there are two rows, and each tile's camera magnifies its slice. A line or glyph sitting on the boundary between two pixels may then land on the neighbouring pixel, or its anti-aliased edge may be shaded slightly differently. Exact equality would fail there for reasons that are not bugs.

A loose count of differing pixels alone would be the easy tolerance, but it would hide a prop that is missing from a small area or drawn in the wrong colour. So I want a stricter notion of "unmatched". A pixel counts only if it is more than 8 off in red, green or blue from its counterpart. In addition, its colour must fall outside the range the other image holds in the 3 × 3 neighbourhood around it (each channel between that neighbourhood's minimum and maximum, give or take 8). The check runs in both directions, so a shape that appears in one image but not the other is caught whichever side it is on. The expectation is zero unmatched pixels, plus fewer than one in a thousand pixels differing at all according to the existing differingPixels. That keeps the off-by-one slack from growing into something broad. The neighbourhood test uses QImage::valid so border pixels only look at neighbours that exist.

Each case builds its own profile, renderer and props rather than reusing one. The drawing hides props and turns erasing off along the way, and the watermark has to be sized for each picture. So addWatermarkActor now gets the case's width and height instead of the fixed 1200 × 640. A SCOPED_TRACE with the size tells which case failed. The grey-pixel count stays in both cases, so an empty picture cannot pass by matching another empty one. The test is renamed to say tiles are involved.

Elsewhere, the watermark probably now comes as several image actors, each of at most 1024 pixels. The watermark tests then need to reassemble the pieces and flip VTK's bottom-up rows before comparing. The helper that converted VTK image data to a QImage seems unused once window-to-image capture goes away, so it can be dropped, though its callers still need a look.

The test therefore pins down two things. Side-by-side tiles reproduce the one-frame picture exactly. Stacked tiles differ only by pixel-level shifts of lines and text, with every prop still present.